When saving an article in the card editor, the text is converted into the reference book's ANSI storage. Characters that storage cannot hold, such as ✓, emoji, ½ or Chinese, would silently turn into "?". An empty or whitespace-only headword or description should not be saved either. In these cases the editor should stay open with the text exactly as typed, quotes included. It should show one plain message that names the offending fields and code points, and it should select the first bad sign. Once the user fixes the text, the same editor should save normally.

Today Save in the editor (TForm5) takes the headword, origin and description and turns double quotes into apostrophes in every field. The existing test shows that the quote rewrite also changes the visible LabeledEdit1 text. The values then become ANSI strings that the caller reads through Headword(), Origin() and Description(). I need to check how the conversion treats code points outside the code page. It probably substitutes "?", and nothing tells the user. I also need to check whether blank fields are rejected at all.

I want the validation to run before the editor commits anything. If the headword or description is empty or made only of spaces, the editor shows a single plain message box with the blank-fields text and stays open. If any field holds characters the code page cannot encode, the message lists each affected field by its label («Термин», «Происхождение», «Описание»). Each label is followed by the U+XXXX code points in order of appearance. Only fields that have problems appear: the emoji-only case lists just «Описание». Astral characters like 😀 count as one code point, U+1F600, not as two surrogates. The four-digit padding appears as U+00BD.

I build both message texts in a separate cards unit, UnstoredArticleMessages. The blank-fields text is reused by the test through BlankFieldsMessage(), so the wording lives in one place rather than being duplicated. The alternative would be to keep rejecting inside the conversion helper. That would lose the field-by-field detail, and it would let the quote rewrite touch the visible text before the failure. The check has to come before any mutation, because the test insists that the text stays exactly as typed, quotes included.

After rejecting, the editor focuses the field with the first unstorable sign and selects that sign. In a QLineEdit this is a selection of the character's length. In Memo1 it is a text cursor selection, and 😀 needs a length of two UTF-16 units. In the all-fields case the headword comes first, so ✓ in LabeledEdit1 is selected. The order is headword, origin, description. For blank fields I don't pin a selection. Blank checks probably take precedence over encoding checks, but no case mixes both, so that order is only my choice.

Rejection must not close the dialog or set a result. Cancel afterwards still yields EditorResult::Cancel, and a second Save after the fix yields Ok with only one box ever shown. The same TForm5 instance is reused across cases, so leftover state must not leak into the next run.

The tests use ScriptedMessageBoxes to record what is shown. They check for exactly one Plain box with the exact text, and they check visibility, the unchanged field contents and the selected sign. A second test covers correcting the headword in place and saving to Ok, with Headword() equal to "Термин". That test makes sure a rejected save leaves no blocking flag behind.